The month-package benchmark runs the December package once on one connection and once on two, and sets each against the mean of the bare statements timed before and after it. The two-connection run is the one whose ratio is held to the goal of at most 1.00. On a shared machine, that single run can land on a slow minute, and one bad pair of timings then decides the verdict. I want the two-connection figure to come from several runs, taking the median ratio. Each run's own line should still be printed, with its ratio, so the spread is visible.

Today the loop runs over concurrent false and true and makes one package per pass. Each pass is timed with a QElapsedTimer and followed by a bare run of the statements. The floor is the mean of the bare time before and the bare time after, and `before` is then set to `after` for the next pass. The detail line reports the "before" bare time as 2 * floor - after, which is just a roundabout way of getting back `before`. The line that counts is `bench::printResult` with whole and floor. For the concurrent case it carries the "≤ 1.00" target. That single sample is the fragile part. Drift is already dampened by bracketing, but noise within one window is not.

My plan is to repeat only the concurrent package and keep the single-connection one as it is. The one-connection run is a reference with "-" as its target, so tripling it would only lengthen the bench. I'll use a constant of 3 rounds for the concurrent case. Three is the smallest count with a true middle element, and it costs two extra packages plus two extra bare runs.

Each round still brackets itself with bare runs, and after each round `before` becomes `after`. So consecutive rounds share a bare measurement rather than paying for two. That means moving the `before = after` assignment to after the detail line. The line can then print `before` directly instead of reconstructing it, and I'll add the per-round ratio (whole / floor) to it. Each round needs its own output folder, because reusing "uma"/"duas" could let a later package run into a prior round's files. A counter that keeps rising across both passes, with each folder named by its number, avoids that.

For the median I collect (package time, floor) pairs and sort them by ratio. I take the element at size/2, which is the single run for one round and the middle one for three. I pass that run's own whole and floor to printResult. I don't take separate medians of the times and the floors. Those could come from different runs and give a ratio that no run actually had, and the ratio is what the goal judges. Sorting by ratio and unpacking the chosen pair keeps the reported time, floor and ratio consistent with one another. The printResult label gains "mediana de N" so the summary says how many runs it stands on. I'll also factor the connection wording into a small helper, since both the detail line and the summary need it. The file header comment should mention the three runs and the median.

On edge cases: `complete` still accumulates failures across every round, so a failed annex in any repeat fails the exit code, not just in the median run. Annex outcomes that aren't Generated are still listed for each round. A zero floor would make the ratio undefined, but that was already true of the printed ratio before. Even runs counts would take the upper-middle element, but the count is fixed at odd values here.

This is a bench, not a unit test, so there is nothing new to pin down. To check it by hand, I'll run it on the demo folder and confirm three concurrent detail lines appear. The summary ratio should equal the middle of their printed ratios, and the first concurrent round should reuse the bare time measured after the single-connection package.